The legacy code page search test only checks that a lowercase windows-1252 "Caffè" is found by a query typed the same way. It never shows that the decoded accented letter takes part in case-insensitive matching, or that an accented letter is kept apart from its plain form. The test should pin both: an uppercase legacy-encoded description matches a lowercase accented query, and a look-alike unaccented row does not. The same test file also has two small spots that should build cleanly on stricter compilers and Qt setups.

LegacyCodePageListKeepsItsLetters writes an assiemi.xml with one row whose description is "Caff" followed by byte 0xE8, which is not valid UTF-8. It searches for "caffè" and expects one row and "Caff&#232;|" in _ricerca.htm. Query and data both spell the accented letter as lowercase è, so a matcher that folded only ASCII letters would pass. That tells me the byte decodes to è and is escaped, but it says nothing about case folding of non-ASCII letters after a legacy decode.

I am changing the data to uppercase "CAFF" followed by 0xC8, which is È in windows-1252, and adding a second row with plain "CAFFE". The query stays "caffè". The test should still find exactly one row, and the page should read "CAFF&#200;|". The accented row matching shows that the legacy byte becomes a real letter that folds against lowercase è. The plain row being left out shows that the accent is kept, so È is not reduced to E. I update the comment so it names the right byte and letter. A single output line is enough because dettaglio.htm emits one "$DESCRIZIONE|" per matched row, so a wrong extra match would show up in both the count and the page.

There are two small fixes elsewhere in the file. In the escape test I build the lone-surrogate sample with QStringLiteral("lone") instead of appending a u"" literal to a QString. That concatenation probably depends on which operator+ overloads the Qt version provides. In SearchPage I bind the range-for over QByteArray literals as const reference instead of const copy. That probably avoids a range-loop-construct warning and costs nothing, since the loop body only reads the list. Neither change alters what those tests assert.